Readability scoring looks up the Dale–Chall and Spache familiar-word lists once for every occurrence of a word, even when the same word has already been resolved. That repeated work slows scoring of long texts. The per-word answer should be worked out once per dictionary word and reused, with results unchanged.

Today a WordIndex answers Find with a pointer to a count, and callers learn nothing stable about which entry matched. To cache per-word results cheaply, I want a dense number for each indexed word. The entries live in fixed-size slots, so the slot number is the byte offset of the count from slots_ divided by word_index::kSlotSize. SlotCount exposes the range, so a caller can size a plain vector instead of hashing strings again. A string-keyed cache would repeat the hashing and comparison that the lookup already did.

A slot number only means something for one index. A thread-local cache could otherwise carry stale answers into a different index. Comparing addresses fails because a freed index's memory can be reused. Instead I give each index a serial taken from a process-wide atomic counter in the constructor, which is why the defaulted constructor goes. The serial starts at 1, so 0 can mean "no entry". Tests should check that two indices get different nonzero serials and that distinct words get distinct slots below SlotCount.